The analysis view describes its six steps in several separate places: the mode titles, the help names, the button list, the icon names, the "has results" checks and the view modes each step announces. These lists must be kept in the same order by hand, so adding or reordering a step risks silent mismatches. The step facts should be defined once and everything else should read from there.

Right now this file hard-codes kModeTitles ("Lane Creation" through "Summary") and kModeHelpNames ("lane", "bg", and so on), each ending with an empty entry for kMode_other. The view code keeps its own parallel copies: a button list in the constructor, a StepButton array of icon names and done checks in resetForDocument, and kStepViewModes and stepButtons in setMode. Nothing ties these together except their order. Since a shared step table is being introduced, I want both lists here built from it. They stay as QStringLists with the trailing empty string, so existing indexing by mode, including kMode_other, keeps working.

A small helper takes a pointer to a const char* member of KyAnalysisStep. That way titles and help names share one loop, and I avoid writing two near-identical ones. These are namespace-scope initialisers that call kyAnalysisSteps(). That accessor probably needs to be safe during static initialisation, for example by returning a constexpr array, and that still needs a look. The test should pin down four things. There is one row per step and the count equals kMode_other. Each row's mode equals its index, and it maps to the right button in left-to-right bar order. Each icon matches the button's grey icon. Panel pages should be distinct.